Quorvel's check of whether an agent's hook command or plug-in really calls quorvel-relay is fooled too easily. It reads a shell hook as a flat list of words, so it cannot tell which command in a chain runs the relay, or whether a failing relay stops the chain. Relay mentions inside JavaScript comments count as calls. Codex configs written as TOML 1.1 (multi-line inline tables, trailing commas, \e or \x escapes) cannot be read. Status reports should reflect what the agent actually runs.

Today the quoting helpers offer only shellWords for a shell command line, which splits it into words after quote removal. For a hook such as "quorvel-relay x 2>/dev/null || true" that mixes the redirection, the control operator and the guard into one list. The adapters then cannot tell whether the relay is the program word of its own simple command, or whether a failure is caught by "||", by "&" or by a later command. To flag the old unguarded forms as outdated, I need to see the line as /bin/sh sees it. Each simple command should carry its words, minus redirections, and the operator before it. The line as a whole should also record the operator that ends it, since a trailing "&" sends the last list to the background.

I am keeping this apart from shellWords rather than widening it, because other callers still want the plain word list. It also returns nothing on an unterminated quote, the same as shellWords. The edge cases a test must pin down include digit words right before "<" or ">" being descriptor numbers, "&>", "|&" and ";;", backslash-newline continuation, comments starting only at the beginning of a word, and a line break acting as a separator.

For JavaScript, javaScriptWithoutComments replaces every comment character except line breaks with a blank, so offsets and line numbers stay the same. That way a relay path that is commented out no longer counts. tomlAsVersion1_0 rewrites only the TOML 1.1 inline-table syntax and the \e and \xHH escapes. Strings stay as written, and text that is already valid TOML 1.0 comes back unchanged; tests should check that this round trip is exact.